The image grabber's tests cover the automatic selection only loosely. They check that one click on the background of the object picture gives a closed outline starting at (40, 29). They do not check that, while armed, pressing and dragging draw nothing and the release runs the search. They do not check that the armed state ends after that release, that the outline matches what the contour search finds, or that the change is reported once. Nothing tests the case where no closed outline exists, either on a picture of one colour or for a click beside the picture. There the user should get the message "Unfortunately, no closed contour could be found." and keep the earlier selection untouched.

Today automaticSelectionFromToolBar opens object.png and triggers the selectAutoPoly tool. It confirms the "Click on the image background ..." message and clicks once at the offset plus (3, 3). Then it checks that the selection is closed and that its first point is (40, 29). A single click cannot tell whether the search runs on press or on release, or whether moving while armed starts a rectangle. It also says nothing about how long the armed state lasts. The test hardcodes one point instead of comparing the whole outline, and it never listens to selectionChanged. A second outline, or a report with the wrong value, would go unnoticed.

I want the armed behaviour pinned down properly. I will drag from the background (3, 3) across the picture to (100, 70) and release at (2, 2). The test should then find the widget disarmed and the selection closed, with exactly one selectionChanged report of true. For the expected outline I will call findContour on the widget's picture with white as the background colour. This compares the whole polygon instead of only its first point, and I keep the (40, 29) check as a sanity anchor. One more plain drag from (10, 10) to (20, 20) should then give a rectangle starting at (10, 10), which shows the armed state lasted one release.

The failure path has no test at all. I will make it data-driven with two rows: plain.png clicked inside, where there is no outline, and object.png clicked at (-5, -5) from the picture's corner, beside the image. Before arming, each case draws a rectangle so there is a previous closed selection to protect. After the armed click, the test expects the message "Unfortunately, no closed contour could be found." and a disarmed widget. The outline must equal the one from before, it must still be closed, and no selectionChanged may be reported. The click beside the picture only lands inside the widget if the picture is offset from its corner. So I guard it with a QVERIFY2 that the offset is at least 5 in both directions. Without that guard, a layout change could quietly move the click onto the picture.

Arming now happens in three places, so I will put it in one armAutomatic helper. The helper triggers the tool, answers the message, checks its text and checks isAutoArmed. The switch-tool part of the existing test can use it too, with the tool looked up by name each time. The automatic test declares `at` earlier, so the later polygon part reuses it instead of declaring it again.

hideDiscardsPictures and unreadableFileLeavesNoWindow each open files only to check one short thing. Both fit the story of toolsFollowActiveWindow. That test can start with notes.png failing and showing a message box while leaving no window. It can end by hiding the grabber instead of closing the last window, checking that the last widget is deleted and that showing it again brings up an empty workspace with all tools off. This keeps the coverage and drops two slots. The tool states at both ends stay "--" for all four tools, as before.

The test needs kelvocontour.h for findContour, and the header comment should describe the new scope. I expect the widget itself may need changes so that press and move do nothing while armed and the search runs on release. That behaviour still needs a look in the selection widget before these expectations can hold.